The preferences have no way to pick a theme file through an open dialog. We need a "load theme" action that shows a file dialog filtered to theme files, with theme files as the preselected filter. While the dialog is open, the sprites must not keep forcing themselves back on top of it. Cancelling must leave the current theme in use and in storage. If the dialog cannot be shown at all, the user must get the "couldn't launch a shared library" critical error and the stored theme must fall back to built-in.

Separately, switching to the built-in theme leaves the previous theme's website on the page. It should show the maker's home page.

PrefsModel can already load a theme from a path through loadChosenTheme. That function fills in the name, author and site from the file and emits changed. Nothing in the model asks the user for that path, though. There is also a small inconsistency: MakeMeBuilt resets m_whatis, m_whatcopy and m_whatpath but never touches m_whatmail. So after loading a theme and then returning to the built-in one, the site link still points at the old theme. I'll set m_whatmail to common::web::homePage() there, which matches what opening shows for the built-in theme.

For the new LaunchTheme I want to reuse common::CommonDialog rather than call QFileDialog directly. It already handles the filter string, filter index, the no-change-dir flag and cancel-as-error behaviour, and it takes a platform::FileChooser. Tests need to script that chooser, so PrefsDeps gets an optional fileChooser pointer. When it is null I fall back to a local platform::QtFileChooser.

The catch is that CommonDialog reports a chooser failure the same way as a cancel: FileName() comes back empty either way. A failure has to raise the critical error, so I can't tell the two apart from the dialog alone. I'll wrap the chooser in a small decorator that forwards choose and confirmReplace and records whether the answer's outcome was Failed. Changing CommonDialog's contract would touch every caller, and the wrapper keeps this local. After a failure I show sharedLibraryText through m_deps.dialogs.critical and call setWhatpath(builtInThemeValue()). An empty name without a failure means the user cancelled, and I just return without touching anything.

The sprites' keep-on-top timer is engine.Timer2(). If it kept running it would raise the sprites over the modal dialog. I'll remember whether it was active, stop it, and restart it only if it had been running, so a trail that is switched off stays off. The CommonDialog lives in its own scope so it is gone before the timer resumes.

The dialog's owner should be the preferences window, but only while that window is visible. The tray menu item can launch this with the preferences hidden, and parenting to a hidden window is wrong. The model gets setOwnerWindow and stores the window in a QPointer, so a destroyed window reads as null. The filter string and the error text become static helpers on the model so tests can compare against them.

Tests should pin down several things with a scripted chooser:
- the request carries the theme filter, filter index 2 and the no-change-dir flag;
- the owner is the prefs window when it is shown and null when it is hidden;
- Timer2 is stopped during the choose call and restored afterwards, including when it was stopped to begin with;
- a cancel leaves whatpath and the settings untouched;
- a failure raises the critical text and resets whatpath to built-in;
- a chosen path loads the theme;
- MakeMeBuilt after a loaded theme shows the home page as the site.